Setup and uninstall runs leave no record of what they did to the file system. When an install goes wrong, nobody can tell afterwards which folders, shortcuts or files were created, written or deleted. Each run should keep a time-stamped log of these file operations.

In this file, BuildGroup calls CreateDirectoryW and discards the result. CreateShellLink returns the outcome of IPersistFile's file->Save straight to its caller. Neither leaves any trace. The run log being introduced elsewhere (OpenRunLog, LogEvent, LogFile) needs these two spots to report into it. For the folder, I log only when CreateDirectoryW returns nonzero, because a failure here is usually just "already exists" and changes nothing. Logging that failure would be noise. For the shortcut, I keep the save result in a local, pass it to LogFile along with the link path, and then return it. A failed save then shows as not done, with the error and "(no change)", which matches LogFile's stated behaviour.

LogEvent keeps the caller's last error, which matters because callers may still check it after the call. When no log is open, the calls should probably be harmless. A test should check three things: a created group folder gets exactly one "created folder" line, an existing one gets none, and a shortcut save writes a line either way while the return value stays the same.